The violin plays only equal temperament tuned from the "a4" setting. Hosts and tools that send MIDI tuning system-exclusive messages get no response, so microtonal or historical tunings cannot be played. The instrument should honour incoming MIDI tuning changes, with no allocation on the audio thread.

Today ViolinPlayer has no idea of a tuning table. Its pitch comes from equal temperament on the engine's "a4" parameter. In processBlock, any MIDI event longer than three bytes is skipped because it means nothing to the violin, and building a MidiMessage for it would allocate. So tuning SysEx is thrown away. My plan is for the processor to own the tuning state. It reads the raw SysEx bytes itself, and the player only holds a non-owning const TuningTable pointer that the engine passes through. A null pointer keeps equal temperament from "a4", so the default sound stays as it is. Handing over a pointer rather than copying a table into the player keeps the audio path free of allocation. It also lets the processor swap tables between blocks with enterBlock and leaveBlock.

The pointer has to stay valid while the player uses it, and the header comment says so. I call setTuning at the start of each block and again after a retune in the middle of the block. The comment says the new tuning applies to later notes, not to notes already sounding. The code that works out a note's pitch still has to read the table; that is probably a separate change. Tests should cover: null gives the same pitch as before; a retune affects only notes that start after it; and a malformed SysEx leaves the tuning unchanged.